The command-line reader that checks whether Horalog is set up, and gets the stored arrival, still reaches into the registry itself. The settings code now keeps all access to the stored settings in one place. It should use that shared store, so that both paths open keys, read values and report warnings the same way.

Right now settingsWithFile builds a CRegistry and calls OpenKey on kHKeyCurrentUser with kSettingsKey to see whether the user key exists. It then calls readSettings(reg, false) and readStoredArrival(reg) separately. The settings module is becoming a SettingsStore with RAII key guards. SettingsReading becomes StoredSettings, and the arrival is read as one of the rows in kSettingRows. Because of that, readSettings and readStoredArrival are leaving, and this caller has to move over to the store.

I'll wrap reg in a SettingsStore. The existence check becomes userKeyExists(), which also closes the key again instead of leaving it open. I'll call readUserKey() once and take the arrival from settings.moedt, defaulting to an empty QString as it did before. readUserKey opens the key with allAccess true, while my old open was read-only. That probably doesn't matter for a plain read, but it's worth checking. Both failure messages and exit status 1 stay the same. A test should cover three cases: a missing user key, a key with a file name that doesn't exist, and a stored arrival being returned.